Applying a downloaded launcher update currently ends the launcher even while a game launch is being prepared or the game is running. The launcher's tracking of that game is then lost. Applying the update should be refused in that situation with a clear message, as closing already is, and leave everything unchanged.

Today apply_update starts the staged file as the hand-over process with "--replace", the executable and the staged file. It does not wait for it and ends the program with code 0. It never looks at whether a launch is under way. If the player triggers it while the launch slot is claimed or the game is running, the launcher exits under the game and nothing follows the game's exit any more. The close path already refuses in this case, so the update should follow the same rule rather than get a separate policy.

My plan is to check at the very top of apply_update, before resolving the executable path or the staged file. The check covers app.launch_slot().claimed() and the running state, and it returns a new error text, kUpdateWhileGame. Because it returns first, nothing has changed after the refusal, which fits the documented contract, and I will add the new error to the header comment. Tests should pin three things: both conditions (slot claimed, game running) give this error, the starter is never called, and with neither set the existing paths behave as before.